In recipe entry, when I use Find on the ingredient pointer row, type a number that isn't in the inventory (it beeps), and then press Enter on an empty answer to give up, the row still shows the old ingredient. But "+" then adds a quantity for the refused number, which names no ingredient, and a saved recipe can end up with a bad line. Giving up a find should leave "+" using exactly the ingredient on the pointer row, both in a new recipe and while changing an existing line. Separately, the department key on the pointer row should not disturb the ingredient browser's scroll position.

In IngredientPointer::find, each answer that is refused still moves s_.current_ingredient, so after a refused 50 it holds 50. The empty-answer path clears the prompt row and calls draw_select_line, but it never restores the value. The screen shows the ingredient from before the find, while "+" reads current_ingredient and prices and stores a line for an ingredient that does not exist. The fix is to capture current_ingredient when find starts and put it back when the user gives up. I am not trying to stop the refused answer from moving the value. Other code probably depends on current_ingredient tracking the last attempt, and the restore on give-up is the narrow point where screen and state separate.

The department key has a related problem. next_filter calls advance_inventory_filter, a shared helper that also resets s_.scroll_anchor. That anchor belongs to the ingredient browser and the picker, which measure their scrolls from it. The pointer row already keeps its own entry_anchor_. Changing the shared helper could break the browser's own filter cycling, so I will save scroll_anchor around the call in next_filter and restore it afterwards, leaving the helper alone.

One existing test, BackwardScrollStepsOverNumbersPastTheInventory, reached its starting state through this exact bug: it used a refused find of 50 to leave 50 as current_ingredient. Once give-up restores the value, that route no longer works. The situation it covers is still real, though. current_ingredient is run-wide and can name an ingredient of a larger inventory that was shown before the data path changed. So I will rewrite the test to run once, set state().current_ingredient to 50 directly, and then drive the keys from main_menu. Its expectations stay as they are: TOMATO SAUCE at row 5, and current_ingredient ends at 2.

The new tests should cover both places the pointer row appears. A parameterised case covers a new recipe reached with "NSOUP\n\x01", where the row shows ingredient 2, and a changed line reached with "EY" on a one-line CHILI recipe, where it shows ingredient 1. Each case does F50, an empty Enter, then +3. The checks are:
- exactly one beep, for the refused 50;
- current_ingredient equals the ingredient shown;
- "  3.00" at row 5, column 15;
- a cost of "= $ 0.5000" for ingredient 1 or "= $ 0.7500" for ingredient 2 at column 42.

The costs differ per ingredient, so they show which ingredient "+" really used. A second test saves after the same sequence and checks that line 1 stores item 2 with quantity 3.0. That catches the bad number reaching the file, not just the screen.

For the anchor, a test enters a new recipe, scrolls once, and presses S. It checks that inv_scroll_index is 2 and that scroll_anchor still has no value. That proves the pointer row's department key left the browser's anchor untouched.